The timezone test fixtures each save and restore the TZ environment variable by hand, and they do it inconsistently. One restores an originally unset TZ as an empty string instead of leaving it unset, which can change local time for later tests. Every fixture should put TZ back exactly as it found it.

Right now TimeZoneTest reads TZ in SetUp, remembers whether it existed, forces "UTC", and in TearDown either restores the saved value or unsets it. PullRangeTest copies only half of that logic. It saves the value or "", and TearDown always calls setenv. So a run that starts with TZ unset ends with TZ set to the empty string, which libc treats differently from unset. The cause is duplicated save-and-restore code that has drifted apart. I want one RAII helper, ScopedEnv, used by both fixtures as a member, so the restore logic exists in a single place.

I am holding it in a unique_ptr and not as a plain member. The fixture destructor runs after TearDown, so a plain member would restore TZ only after TearDown's tzset, leaving libc's cached zone stale. TearDown resets zone_ first and then calls tzset. The default member initializer sets TZ when the fixture is constructed, before SetUp, so SetUp only needs to call tzset.

I still need to confirm that ScopedEnv unsets a variable that was absent and restores one that was present. A test should pin exactly that: after the helper is destroyed, getenv matches what it was before, in both the unset and the set case.